Several RTF test files each carry their own identical copy of a Load helper, which sets Arial 12 pt as the document's default font and then calls LoadRtf. Some also carry their own copy of a ReadData helper. These copies can drift apart. The tests should share one definition, so that every test loads RTF under the same conditions.

Today this test file defines its own Load. It builds a QFont for Arial, sets the point size to 12, installs it as the QTextDocument default font and returns LoadRtf's result. The emf, lists, nested-table and paragraph-spacing tests have byte-for-byte the same function, and two of them also repeat a ReadData that reads from ZT_TEST_DATA/rtf. If one copy's font setup changes, results start depending on which file a case lives in.

I'll move Load (and ReadData) into a shared text_qt/rtftestutil.h under a testutil namespace. Each test includes that header and writes `using testutil::Load;`, so the call sites inside the anonymous namespace stay untouched. This file keeps its own ReadFile, which takes a filesystem path rather than a name under the rtf data folder, so I leave it alone. The header still needs a build-path check for every test target. The existing assertions already pin down the behaviour: they should pass unchanged, which shows the shared default font is the same one each copy used before.